In the keyword list dialog, adding a keyword that is already in the list appends a second, identical entry. A duplicate keyword adds nothing and clutters the list. Entering one already listed should instead select the existing entry, so the user sees where it is. Text is still taken exactly as typed.

Today addKeyword returns early on empty input. Otherwise it appends m_input's text to m_entries unconditionally, clears the input, and rebuilds with whatever row selectedRow(m_list) reports. The comment above it says plainly that it neither trims nor checks for a keyword already listed, so duplicates pile up. I'll look the text up with m_entries.indexOf before appending. If it isn't there, I append as before and keep the current selection on rebuild. If it is there, I skip the append and pass the found index to rebuild, so the existing row is selected, presumably scrolled into view as well. Either way the input is still cleared.

Matching stays exact and case-sensitive. I'm deliberately not trimming, because that is the documented behaviour, and only the first half of the comment still holds, so it needs updating. The index comes back as qsizetype, so it has to be narrowed to int for rebuild. A test should pin down three things: adding an existing keyword leaves the count unchanged and selects that keyword's row; adding a new one appends it; and a variant that differs only by surrounding spaces still counts as new.